The CSV export can only write a file from a data set (TQuery) and its column list. The recall report's results, such as the boxes and mass balance, are not a data set. They need the same CSV format (BOM, ";" separators, cleaned values, titles line) without building a query just to export.

Today the private WriteLines takes a TQuery and the matched columns. It opens a QSaveFile, writes the byte-order mark and the titles line, then walks the data set through TExportRows from the current record and cleans each field's AsString. The file format and the row source are fused together, so anything that is not a query cannot reuse the format. I will split it. A public static WriteLines takes the path, the titles and a callback, and that callback fills the next line's values as text and returns false at the end. The query version becomes a thin wrapper that collects titles and feeds values from q until Eof. I prefer this to making callers build a TQuery, or to copying the format code into the recall report.

The callback appends to a QStringList that I clear after each line, so the caller must not rely on leftover values. Clean still applies to every value, so callers pass raw text. File-open and commit errors are still thrown as Exception with the same message. The header comment should say that these carry no Write prefix. Tests should check that the dataset path produces identical output. They should also check that the callback form writes the BOM, a title line, one line per true return, and strips ";" from values. A callback that returns false at once should give only the titles.